Several modules each keep their own helper for turning a config or print-data value into an int the way atoi reads it, clamped to the int range. They also each keep their own helper for trimming spaces or line endings. These copies are written differently and may not agree on whitespace, signs, overflow or where a line ends. The host link's comm.ini reader, which fills the connection mode and timeout, is one of them. I want every one of these places to read numbers and trim text with the same behaviour, defined and tested once, so that a value in comm.ini or the POS ini means the same thing wherever it is read.

In the host link loader, `COMM_MODE` and `TIMEOUT` go through a local `AtoI`. It calls this file's `AtoL` and clamps the long result into the range of int. Elsewhere the print-data code has its own `LeadingInt` and `Trimmed`. Two other readers use `portprint::DecimalValue`, and one ini reader has its own line `Trim`. That makes at least three integer readers whose details I would have to keep checking against each other. The cleaner route is one set of helpers in common/text that every caller includes. Fixing each copy in place would leave the duplication as it is.

The shared integer reader skips leading ' ' and '\t' through '\r' explicitly rather than calling `isspace`, so it does not depend on the locale. It takes one optional sign and accumulates digits in a long long. Once the value passes INT_MAX it pins at INT_MAX + 1, so a negative result lands exactly on INT_MIN and a positive one clamps to INT_MAX. Unlike the print-data copy, it keeps consuming digits instead of breaking out, but the value stays pinned, so the result is the same. It reads only within the string_view, so a length-limited view is respected. Here the two `AtoI` calls become the shared reader. The local `AtoI` and the `<climits>` include go, and the header include is added. `AtoL` stays defined in this file, probably for the long-valued keys such as the port. The trims become one view-based function with separate character sets for the leading and trailing ends. Trimming spaces and trimming a line (cut at a NUL, trailing CR/LF) are built on it, and `TrimSpaces` is rewritten on top of it.

The tests should pin down a few cases for the integer reader. These are empty and blank input, a non-digit start, "- 5" and "+-5" giving 0, and "12.50" giving 12. They also cover the full whitespace set, an embedded NUL, and both int limits and the values just past them. For the trims, each variant should run on the same inputs, including CR/LF and an embedded NUL, plus a case with different lead and trail sets.